lm_builder has no `--help`. Its only guide is a one-line usage string that lists the flags without saying what they do, what their defaults are, or what the input formats look like. The same text is kept a second time in the header comment, and the tool's command-line handling differs from the other dictionary tools. The exit codes are also wrong. An input file that cannot be read exits 2, the code for a bad command line, and a bad `--format` is only reported after the input has been read. `lm_builder --help` should describe every option, its default, both input formats and the exit codes (0, 1, 2), and should follow the same conventions as the other tools.

Today main() parses arguments by hand. Each argument must start with "--" and contain "=", and it lands in a std::map. A static kKnown array rejects unknown names, and there is an explicit check for --input and --output. Every command-line failure goes through Usage(), which prints one long bracketed line and returns 2. There is no way to ask for help. The header comment keeps its own copy of the flag list, and that copy has already drifted: it mentions defaults such as padding 8 and id_bits 31 that the usage line never states.

Usage() is also used for things that are not command-line mistakes. When the ifstream on --input fails, the tool returns Usage("cannot read ...") and so exits 2. Meanwhile a parse failure or a failed write exits 1. The --format check sits after the file has been slurped into a stringstream, so a typo in --format first costs a full read of a possibly large ARPA file. It also means that a bad format with a missing file is reported as an unreadable file.

build_dictionary is being moved onto a shared tools/common/command_line.h, using a ToolHelp description (name, summary, option rows of name, value, default, description, and an epilogue) and ParseCommandLine. I want lm_builder on the same helper rather than bolting a --help branch onto the hand-written loop. That way the option table is the single source for both parsing and help, the kKnown array and the required-flag check go away, and the header comment can shrink to a pointer at `--help`. I'll declare the required options with "required" in the default column. I still need to check in the helper how it enforces those, what exit code it hands back for `--help` versus an error, and whether it accepts anything beyond --name=value.

The help text needs real content. It should give the defaults for every option, including table bloomier2 and seed 4660, and I should verify those against LmBuildOptions so the help does not lie. It should also describe the list format: "w1 w2 ... wn<TAB>cost", cost >= 0, and how blank and # lines are handled. I need to confirm that last point against ParseNgramList. It should describe the ARPA \data\ / \N-grams: / \end\ layout and state the exit status as 0, 1 or 2. Usage() then becomes a short message plus a hint to run --help, and it returns tools::kUsageExitCode.

The control flow also changes. --format is validated right after --table, before anything is opened. An unreadable input prints "cannot read FILE (--input)" and returns 1, and the write failure gets the matching "(--output)" note. Since the format is already known to be list or arpa, the parse collapses to a single conditional. I'll add a `fx` alias for nlp::fixtures to cut the noise. I'll also add <vector>, which is used but not included, and drop absl/strings/match.h. <map> stays for kKinds. IntFlag and the later flags["table"] lookups need OptionValues to support find, count and operator[], so I have to check that type.

A test should pin down these behaviours. `--help` prints the option table and exits the way the helper defines. An unknown flag or a missing --input/--output exits 2. `--format=xml` exits 2 even when --input names a nonexistent file. A nonexistent input with a valid format exits 1 and mentions --input. A good list input still writes the segment and prints the same report lines as before.